When the tab-stop table is full and a paragraph is collecting several new stops, adding the second stop frees unused entries. That can free a stop just added for the same paragraph, because no paragraph chain references it yet. The paragraph then silently loses or corrupts its tab. Stops collected for the current paragraph must survive the cleanup.

`PurgeUnusedTabs` builds a mask of defined entries and walks every paragraph chain, including the edited special text and the header/footer chains. It ORs in each paragraph's `Tabs` and frees whatever is defined but unused. A stop that was just allocated for a paragraph still being built, and recorded only in `CurrentTabs`, is in none of those chains, so the purge treats it as unused. I plan to keep the no-argument `PurgeUnusedTabs` as a thin wrapper and add `PurgeUnusedTabsKeeping(Keep)`. It seeds `used` with `Keep & defined`, and the add-tab path probably passes `CurrentTabs` to it; that caller still needs checking. Seeding `used` this way is simpler than temporarily linking the half-built paragraph into a chain.

Because `Keep` alone may already cover every defined entry, I will check for completion before the walk as well as inside it. I will share that check in one helper, so `OnHeaderChange` still fires on the early return, as it does today. The test fills the table and leaves only slot 10 free. `AddTab` must land there. A following `AddTabTo` forces a purge and must leave slot 10 at 20000. `CurrentTabs` must then hold exactly both bits.